The odometer log's "source" travels through the repository, form controller and odometer sheet as a free-form string ("staff" or "owner"). A typo or an unexpected word can be written straight into the log or quietly pick the wrong sheet title. The source should be a closed set of values, checked at compile time, from the sheet down to the stored document.

Today VehicleRepository::recordOdometer takes a QString source, and odometerLogFields writes it unchanged into the log's "source" field. Nothing stops a caller from passing some other word. The controller's default is the literal "staff", and the sheet model decides its title by comparing against "owner". I'll thread an enum through every layer: the repository, its header, recordNow, VehicleFormController::recordOdometer with a default of staff, and OdometerSheetModel's member and record coroutine.

The stored word gets produced in one place, odometerLogFields, through odometerSourceValue. That keeps the existing documents and the test's check that source equals "staff" valid. I convert at the edges rather than keeping strings inside, because QML still gives setSource and source() a string. setSource maps the word with odometerSourceFromValue. What it does with an unknown word needs a look, since it probably falls back to one of the two values. The enum is cheap to copy, so the std::move calls on it go away. The controller test has to pass OdometerSource::owner. It should also keep confirming that the stored "source" field still matches the expected word for each role.